The lobby menu actions reach back into the client through a bag of separately assigned std::function hooks, plus a loose WebSite callback on the actions object itself. Nothing forces every hook to be filled, so a missed assignment only shows up as a silent no-op or a crash when that menu item is clicked. The lobby chat input and list updates are moving to the same arrangement. The menu wiring should be one complete, compiler-checked contract that the client's menu owner fulfils, with no loose lambdas.

Today ClientMenus::lobbyActions lazily builds LobbyMenuActions and then fills its hooks struct field by field with lambdas capturing this. Those lambdas cover showing options and payment, previous-game review (PregledPartijaIzIgre), opening a URL, and the own and player response-time queries. WebSite is set separately on the actions object. The callbacks are only grouped by convention, and a hook left empty is not caught at build time. ClientChat is getting the same treatment with LobbyChatInputPort, and the list updates with LobbyListUpdatesPort, so the menus should match.

I'll make ClientMenus privately inherit LobbyMenuPort and mark the class final. The destructor becomes override. Each former lambda becomes a private override: ShowPayment and ShowOptions inline forward to the existing methods, and the rest are defined next to lobbyActions. The constructor then takes static_cast<LobbyMenuPort&>(*this); the cast is not needed, since the private base is accessible inside ClientMenus' own members. Private inheritance keeps the port off ClientMenus' public surface. An adapter struct would be the other route, but it adds a member only to forward calls, and ClientMenus already owns the queries and the client reference.

LobbyMenuActions must take the port reference in its constructor and drop its hooks and WebSite members. That file and any other constructor caller, probably tests or fuzz harnesses, still need a look. The request strings must stay the same: Chr(3) then '0' for the own query, and Chr(3), '1' and the selected player for the other. A test should drive each menu action through a fake port and check that the matching method fires.